The unit-name window is covered by tests only for a mouse click on 按钮_设置. Keyboard users can also press the button with Enter on the focused button, or with Enter in the window's single text box, including the keypad Enter key. Those paths need the same behaviour as a click. When a name is already stored, every one of them must give the same refusal message. On a first setup, Enter in the box must save the typed name and restart, just as the button does. Without this coverage, keyboard users could quietly bypass the refusal or fail to save.

Today the test for an already stored name loops over two inputs, an empty string and "别的医院". Each time it opens 窗口_设置单位名称, types the input and clicks 按钮_设置 with the mouse. It then checks that exactly one message is recorded, with the text "由于您之前已经设置了您的单位名称，不可以再次设置！" and style 48. The death test for a first save works the same way, always by mouse click. Nothing pins down what happens when the press comes from the keyboard. Those keyboard paths are real for users: Return or keypad Enter on a focused button, and Enter inside the text box. This window has only one text box, so Enter there would probably act on the button.

I turn the input list into a table of cases. Each case holds an input and a way of pressing: click, Return on the focused button, Return in the box, or keypad Enter in the box sent with KeypadModifier. A switch then sends the right event. Five cases mix the inputs and the ways of pressing, so every way is exercised without multiplying the table. The SCOPED_TRACE shows both the input and the way, so a failure names its case. The assertions stay the same. That is the point: each keyboard path must give exactly one refusal, not zero and not two.

In the death test I give the case struct a boolean for Enter that defaults to false, so the existing rows keep their click. I add one row for "城关卫生院" that presses Return in the text box. That row must reach the same save-and-restart path, exit with code 0 and store the name. An Enter that does nothing would reach the std::_Exit(9) line and fail.

Other windows are getting similar coverage with a different answer. In the windows with several text boxes, or with no default button, Enter in a box or on a radio button presses nothing. So I am not assuming Enter in a box always submits. For this window it does, because there is one box. If the implementation does not yet route Enter from the box to the button, for example by autoDefault or default settings, that still needs a look. The key risk the tests guard against is a double trigger: Enter on a focused default button could fire twice and record two messages. The size check of exactly one catches that.